Undoing an attach (left page, right page, track, category) works, but every file that gets replaced is first copied whole into a temporary folder. Audio tracks can be large, so attaching costs an extra full copy and double the disk space, just to make undo possible. I want the replaced versions kept without copying their bytes. Undo and redo must still give back each version byte for byte, binary content included, and this must hold however many times the user goes back and forth.

Today `FileStash::capture` creates a `QTemporaryDir` under the system temp path the first time it is needed. It then calls `copyFileAtomically` to copy the file into it under a running number. `restore` copies that file back over the original path. Everything works, but the cost grows with file size, and for a track that means reading and writing the whole file once just in case the user undoes.

I plan to keep the old version under a second name with a hard link, which costs nothing. A hard link only works within one filesystem, and the system temp folder may well be on a different one. So the kept files go into a folder inside the data folder, with one subfolder per session named by process id and a counter. If linking fails, capture falls back to the existing atomic copy. Restore should also link the kept file to a temporary name next to the target and move it into place, rather than consuming the kept file. That way the kept file survives a second undo.

This only works if nothing writes into the original file in place. A write in place would change the bytes the link still points at. Whatever replaces pages and tracks during an attach therefore has to create a new file and swap it in. The test should use `replaceFileAtomically` between `beginAttach` and `endAttach` to model that, which means including atomicfile.h. Session folders from a killed process are another concern: the destructor cleans up its own session, and only the editor holding the lock should sweep leftovers. That is covered in the document lock test.

In `attachUndoRestoresFilesAndCategory` I want the old left page to contain a NUL and a 0xff byte, built with an explicit length, so a text-based comparison or a truncating path would show up. The undo and redo checks go in a loop of two rounds. That pins down that restoring does not spend the kept version, and that redo brings back the new left page and the track each time. The selector, the missing right page and track, the category, and the modified flag get checked on every undo.